The schedule code carries several private copies of the same small helpers: folding a minute count into a single day, clearing a date's time of day, and deciding which recurrence kinds need an "every N" count. Each source file has its own version, and the repeat-kind check exists twice, once with named constants and once with bare numbers. The copies can drift apart, and a fix made in one place would not reach the others. Each of these rules should be defined once, in a shared place, and every caller should use that one definition.

In the dialog model file, a local Wrap takes any minute count and returns a value from 0 to kMinutesPerDay − 1, counting negative values back from the end of the day. A local DateOnly builds a DateStamp with hour and minute set to 0. SchedDialogNew uses Wrap to fold a dragged end minute. SchedDialogEdit uses it to fold a stored record's start and end. SchedZoneName uses both helpers to build a local stamp. The file also defines SchedKindTakesN using kKindEveryNDays, kKindEveryNMonths and kKindEveryNYears. The validation file has its own TakesCount that checks kinds 3, 13 and 14 as bare numbers. Wrap is copied again in the validation file, the dialog window and the schedule window, which also keeps its own kMinutesInDay. DateOnly is copied in two more places.

I want one definition of each. The date header already owns DateStamp and kMinutesPerDay. I add MinuteOfDay and a constexpr DateOnly there, using the same formula and the same clearing behaviour as the copies. Here, I delete the local copies and switch the calls to MinuteOfDay. SchedZoneName's DateOnly call then resolves to the shared one. I could have kept Wrap under its old name in a shared header. A name that states what the function returns reads better at the call sites, though.

SchedKindTakesN moves out of this file and becomes the only check. It lives next to the validation code that was using TakesCount, and the declaration moves to that module's header. This means every caller of SchedKindTakesN needs to include that header, which still needs a look. The moved version checks kinds 3, 13 and 14. I should confirm that these match the three named kKindEveryN… constants, so the dialog's N field and validation agree. The schedule window keeps a DateOnly overload that takes year, month and day. Its signature differs from the shared one, but I should check that overload resolution stays clean there.

Edge cases for MinuteOfDay are negative input, input of exactly kMinutesPerDay, and input more than a day away. Tests should check the following. MinuteOfDay(−1) gives 1439, MinuteOfDay(1440) gives 0, and values in range come back unchanged. DateOnly clears hour and minute and keeps year, month and day. SchedKindTakesN is true only for the three "every N" kinds. Editing an item whose stored start is negative, or past midnight, shows the folded times.